The server's options file contains the database password, but nothing tells an administrator when that file can be read by every user on the machine. After loading options, the server should log a warning naming the file and suggesting the permission fix.

Today loadOptions reads the options file named by fParameters.OptionsFile, applies the settings and, if LogToServer is set, calls setupServerLogging. It never looks at the file's permissions, so a world-readable file holding the database password goes unnoticed. I want a warning at the end of loadOptions, after server logging is set up, so the message can reach the server log too. I'll put the check in a small helper in the anonymous namespace. It relies on platform::isReadableByOthers, which returns success and sets an out flag. Warning only when the call succeeds and the flag is true means a failed stat stays quiet instead of raising a false alarm. The check only warns and never refuses to start, since owner and group access is expected for the service's user.

The message goes through Logger().warn with SC_MODULE and KVLCAT_OPTIONS. It names the file and suggests chmod o-r. The platform helper probably needs its own implementation per OS, and Windows semantics still need a look. A test should create a temp file with the others-read bit set and see the warning logged. With the bit cleared, and with a missing file, nothing should be logged.